When vantrel starts with no reachable D-Bus session bus, it should behave sensibly. Run normally, it should keep working as a plain program and exit cleanly with status 0 on SIGTERM. Started with --automation, it has nothing to serve, so it should end promptly with a nonzero status rather than hang. Headless and sandboxed environments often have no bus, so this matters there.

Existing tests in this fixture cover automation when a session bus exists, for example CallWithNoProgramRunningStartsOneForAutomation. I need a test pinning behaviour without a bus. Probably the startup path today either treats a failed bus connection as fatal or, in automation mode, waits for bus calls that can never arrive. I still need to check how vantrel's main handles registration failure and its --automation handling, and make it degrade. The normal run should continue with automation disabled. An --automation run should report failure and exit, since waiting makes no sense without a bus.

For the test, I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket under home_ and remove DISPLAY so no X11 autolaunch can supply a bus. I avoid unsetting the address entirely because that could invite autolaunch. The plain run must still be alive after 1500 ms, then exit normally with code 0 on SIGTERM, which proves the signal path stays clean without a bus. The --automation run must finish within 10 seconds with a normal exit status and a nonzero code, so a crash would not pass for the intended failure.